The file picker in the Vornic dialog only offers "HexData Files(*.hex)", so users whose firmware images are .bin or .elf files cannot see or pick them. The picker should also offer a firmware filter that shows .hex, .bin and .elf files, while keeping the existing hex filter available.

The default m_fileChooser lambda in the CVornicDlg constructor calls QFileDialog::getOpenFileName with one filter string, "HexData Files(*.hex)". The dialog therefore hides every file that is not .hex. Anyone holding a .bin or .elf image has to type the name by hand or rename the file. The fix I want is a second entry in the same filter string, joined with Qt's ";;" separator: "Firmware Files(*.hex *.bin *.elf)". The hex-only filter stays first, so it is still the default selection and existing habits do not change. I am leaving the rest alone: the owner, the empty caption, the previous path, and the nullopt returned on cancel.

Widening the filter does not mean the rest of the program can load these formats. The code that consumes the returned path probably parses hex only, so I need to check it before anyone relies on picking a .bin or .elf file. Because m_fileChooser is a replaceable function, tests that inject their own chooser never touch QFileDialog. A test can mainly pin down that a chosen .bin or .elf path passes through to the consumer unchanged, and that cancelling still yields nullopt.